The benchmark runner prints its table of CPU-time ratios only from one fixed list kept in the runner's own file. A benchmark in another source file cannot put its own ratio into that table without editing the runner. Some ratios should also be printed as plain figures, with no limit to pass or fail. Benchmark files need a way to register their own ratios, with or without a limit, so that they show up in the same table in the same format next to the built-in ones.

PrintRatios walks kRatios. For each entry it looks up the measured and scale medians through reporter.Seconds, falling back to 1e-3 when scale is null. It skips the entry if either lookup fails, then prints the value against the limit with "ok" or "ABOVE LIMIT". The list is a compile-time table of const char* entries local to this file, so nothing outside can extend it.

I'll move the per-entry work into PrintRatio, taking the label, measured name, scale name and limit. The built-in table and the new registered entries then print through the same code and look the same. A negative limit means the ratio is only reported and prints "(reported)". Registered ratios live in a header, ratio_report.h, as bench::AddedRatio, which holds std::strings so callers can build names at run time. They are stored in a vector held as a function-local static in AddedRatios(). Other files will probably register from namespace-scope initializers, which run in no fixed order relative to this file. A plain global vector could be used before it exists, and the function-local static avoids that. For the same reason bench::AddRatio returns bool: it can initialize a static variable in the caller's file. It moves the ratio into the vector.

One edge needs a check. A registered ratio's scale is always passed as a non-null c_str(), so the 1e-3 fallback never applies to it. An empty scale is looked up as a benchmark name instead. A test should pin down three things: a registered ratio appears after the built-in ones, a negative limit prints as reported, and a missing measured name is skipped silently.